Searching rejects any request in which two texts carry the same identifier, failing with "Two texts share an identifier". Callers that split one large source into several texts, such as a big file read in pieces, need those pieces to share one identifier. Such requests should be accepted. When a search fails, the caller should also learn which text's identifier it came from.

Today `sourcesProblem` builds a `std::set` of the first `count` entries of `sourceObjectsId` and returns `BadSources` if any identifier repeats. That blocks any caller that wants to search one source as several texts under one tag. The rest of `onFinished` already handles a repeat. It appends every report to `resultsObjects_` and adds its count to `findResultNumber_`. When the `tagResults_` insert finds the tag already present, it overwrites the mapped value. So I drop the uniqueness check and the `<set>` include, and I keep the check that every text has an identifier and a location.

I add a comment saying that the last report for a shared tag wins in `tagResults_`, while the count and `resultsObjects_` keep every report. Callers that look results up by tag need to know that. On error I also store the tag in `errorTag_` next to `error_`, so a failure can be traced to its source. The header probably needs the member and an accessor. Tests should check that duplicate identifiers no longer fail validation and that totals still sum over every text. They should also check that per-tag lookup returns the last report, and that a failing text's tag is recorded.